Expanding netlist templates is slow on large designs because every template looks up every pin of every part. Each lookup also does work that the template text never uses, such as counting the pins on the net and building node names that are not output. Expansion should be faster, and the text and report lines it produces must stay exactly the same as today.

Today `ExpandTemplateAt` resolves each pin token through `FindPinNode`. That call probably tries the pin number first and then the pin name. For the match it fills a node name, the net and a symbol pin count, each into its own temporary. The expansion keeps only one of these: the node name for the pin-name state, or the bare net number otherwise. The count is never used, and the name is built even when only the number is wanted. `GetPinNodeName` holds its own inline copy of the naming rule. The rule is: a name from `netNames` first; otherwise, if the net has a non-empty alias, "h" plus the alias plus the net number; otherwise the net number alone.

I will split this into two static helpers. The first returns only the net for a pin given by number or else by name, and -1 when neither matches. The second appends the node name straight into an output string. `GetPinNodeName` clears its name and uses the same helper, so both paths share one naming rule. It still fills in the count itself. Using `AppendInteger` for the plain-number case should give the same digits as `IntegerText`. Whether `FindPinNode` has other callers still needs a look.

Pin maps compare through `CNoCaseLess`, and `CmpNoCase` is costly per compare. I will replace it with a loop that skips characters that are already equal and lowers the rest with `towlower`. A shorter prefix must still sort first. `AddNode` can also take its node by rvalue so the node's texts are moved rather than copied.

Tests should check several things against the current output: a named net, an aliased net, an empty alias, a plain net, a pin found only by name, lookups that differ only in letter case, and the "not found" text together with its report line.